The command line's signal and backtest commands, run without --settings, read the window's settings file. The data folder for that file is set in process-wide state before they run, and the settings reader consults that state. So which file gets read is decided by a hidden global, and the commands cannot be called or tested with a data folder of their own. I want the data folder to be passed explicitly to whatever needs it, with no change to which file users get.

Right now the private Settings helper in this file fills in the stop-loss and take-profit defaults. When options.SettingsFile is empty, it calls settings::ReadTimeFrameOptions with settings::SettingsFilePath(). That path comes from rt::DataPath("SYS"), and DataPath depends on whatever main stored earlier through rt::SetUserDataDir. RunSignal and RunBacktest take no paths of their own, so the settings file they use rests on a global being set in the right order. The settings module also keeps a path-less ReadTimeFrameOptions and WriteTimeFrameOptions that rely on that same global. Its tests call those overloads and probably depend on that hidden data folder too.

My fix is to pass an rt::TAppPaths value through the code. main builds it with rt::ProgramPaths from the same user-data folder and install bindir it used before, and hands it to RunSignal and RunBacktest. Each of those passes it to Settings, which calls SettingsFilePath(paths). I'm choosing this over leaving the global and resetting it in tests, because the global is exactly what makes the file implicit. The path-less read and write overloads go away, so nothing can quietly go back to the global. RunMerge doesn't read settings, so it keeps its signature.

Other changes follow from this. The header declarations and their comment need updating. The window's ReadTimeFrameOptions and DecimalComboBoxPropertiesChange should use a stored settingsFile_. The settings tests should pass folder.File("SYS") explicitly. The branch that handles an explicit --settings file should behave as before. Tests should check that with no --settings the CLI reads SYS from the given paths' data folder, and that reading still creates no file.